Adding a folder of music files is about twice as slow as it should be. Opening a track for its tag reads the first 64 KiB of every file, whatever its tag, so ordinary files with a small tag pay for audio no reader uses. Every open also looks the name up without regard to case, even when the name as written exists. Opening a track should read only as far as its tag and first frames go: one read for a plain tag and one more for a tag with a large picture. A name given in another case must still open.

Today `TBvFileReadStream` keeps a head and a tail cache. The first read below `HeadSize` (64 KiB) calls `LoadHead`, which reads `min(HeadSize, size_)` bytes in one go. Any read between the head and the last 128 bytes goes straight to the file, and the trailer is cached apart. `OpenTagFile` always runs `ResolvePath` first, which probably does the case-blind directory search, and the constructor then opens the result. So a file with a 2 KiB tag still costs a 64 KiB read plus a path lookup, and that is what makes adding a folder slow.

I'll make the head grow on demand. The first read is small, 16 KiB, enough for a tag without a picture and the first frames. When a reader asks past what is loaded, `GrowHead` extends the head with one more read. The new end is the largest of what was asked for, the end the ID3v2 header declares plus 8 KiB for the frame search, and double what is loaded. It is capped at 1 MiB and at the start of the trailer. A tag with a big cover then costs exactly one more read, not a string of doublings. Simply shrinking `HeadSize` would not work, because large-tag files would then fall through to many small direct reads. Reading the 10-byte header first and sizing from it would cost two reads for every file. The 1 MiB cap keeps a huge tag from being held in memory twice, since beyond it reads go to the file directly.

`TagEnd` parses the synchsafe size: "ID3", and bytes 6 to 9 each below 0x80, or else 0. It adds 10 for the header and 10 more when a v2.4 tag sets the footer flag. The head grows only from its end. Only a read at or below `headLoaded_ + FramesRoom` extends it, so a reader that jumps far ahead, such as to an M4A index, reads there straight and does not drag everything before it into memory. The head now stops before the trailer, so trailer bytes always come from the tail cache. A short read sets `headEnded_`, so a file that gave fewer bytes than its size said stops the loop and does not retry. The buffer stays uncleared (`make_unique_for_overwrite`); on growth the old part is copied over.

Opening changes too. I'll try `ToLinuxPath(fileName)` and open it directly, which is likely why the drive header comes in. Only on ENOENT or ENOTDIR do I fall back to `ResolvePath`, and I reopen only if the resolved path differs. If resolution finds nothing, the error stays "path not found". Any other errno is reported through `ErrnoToWinError`. The open moves out of the constructor, which now takes the descriptor and keeps the regular-file check. The O_NONBLOCK open stays, so a pipe still does not block.

Edge cases to keep in mind: files smaller than 16 KiB plus the trailer, where the limit clamps the end; a tag whose declared size runs past the file, which the cap and the trailer limit bound; and files without ID3, where `TagEnd` is 0 and doubling or the requested range decides the growth.

The test should count real I/O through `/proc/self/io` (syscr and rchar), subtracting what reading that file itself costs. It opens through the Windows-style path after one warm-up open so the drive map is not counted. A plain tag should take at most 2 reads and 20 KiB. A tag with a 200000-byte picture should take at most 3 reads and 240 KiB. A file opened as "CASE.MP3" should still open within 2 reads. Each case should still check the title, the 128 kbps bitrate and the 208-second length, and skip the counts where the kernel keeps none.